The scheduler's job for reading clockings off the ZK units has nothing behind it, so the server never pulls attendance records from the units. The command-line units tool also cannot list each unit's transport, last read and waiting records. Both need one reader that the whole server shares.

ZkServerJobs holds the shared ZK pieces: the unit memory, the link, the registry and the fingerprint jobs. It builds the registry and the fingerprint jobs from the same modules, link, messages, clock and scheduler flags, and hands them out through accessors. When `wire` runs, it binds scheduler job slots such as `setTimeOnTypedUnits`, `readMasterUnit` and `sendUpdatedFingerprints` to those members. There is no clock reader yet. So `readUnitClockings` has nothing to call, and the units tool cannot get at the clocking store for "last read".

I'll add a `zk::UnitClockReader` member after `m_fingerprints` and give it a `clockReader()` accessor in the same style as the others. It is built from modules, registry, link, messages, clock and flags. Because members are initialised in declaration order, `m_registry` and `m_link` already exist when the reader is constructed. `wire` then binds `readUnitClockings` to `ReadUnitClockings()`.

I keep one reader per ZkServerJobs rather than building one for each call, so the scheduler and the tool share its store through `store()`. A test should check that the job slot reaches the reader. It should also check that a unit that never answers still lists with "never" as its last read.